Settings files now take a lock file named ".<name>.lock" beside them. When the settings path is a FIFO, a device, a huge file or a link to one, startup loading must not leave a lock file beside it or beside its target. Nothing is written there, and a stray lock file would clutter the user's directory. A test should pin this down.

This test sets up an odd file in the settings file's place with makeOddFile. It runs LoadGlobals at StartUp and then again, and checks that the defaults still hold. It also checks that exactly one message names the path as "not a regular file". It does not yet check anything about lock files. Now that changes take a lock beside the settings file, the load path could create one before it notices that the path is not a regular file. That would be worst for a link to /dev/zero, where the lock would sit beside the target in /dev.

I check this at the end of the test. I record lockFilesFor(env.iniPath()) before loading and compare it after loading. I compare against that snapshot and do not require the list to be empty. An earlier run may have left a lock beside a device, and that would make a test that expects none fail for no reason here. lockFilesFor looks both beside the path and beside its symlink target. The same before-and-after check probably belongs in the matching odd-file tests elsewhere.